Diagnostic messages such as per-tick profiling lines, replay divergence notices, save results, bot order cuts and usage errors are written straight to stderr from many scattered places. They should all go through one shared diagnostics path, so that where and how they appear is controlled in a single spot.

In run_match_tick, when tick_diagnostic_line yields a line for the profiled snapshot, the code calls std::fprintf on stderr directly. The same direct stderr writes appear across the replay tick, replay selection, replay saving, perf report export, bot reply cut reporting, game-over and bankroll announcements, and program start-up. Because each caller writes to stderr on its own, nothing can redirect, capture or serialize these messages in one place.

The shared sink lives in core/diagnostics.h. It offers diag_printf with the same format-and-arguments shape as fprintf, so each call converts one for one with the format strings left unchanged. It also offers diag_text for already-formatted strings, which covers the fputs of the usage message. Here the only change is the include plus swapping the one fprintf. The std::fflush(stdout) in write_profiler_output also goes. Whether print_report now flushes, or reaches stdout some other way, still needs a look. A test should confirm that a tick diagnostic line reaches the diagnostics sink with exactly one trailing newline.